Swapping in a graph installs it and re-resolves automations in two separate copies, one for the first graph and one for later swaps. The copies could drift apart. There should be one install path, with the first graph still playing at once and no fade.

Right now `swap_in` has an early-return branch for when `current_` is empty. It emplaces the graph, runs `resolve` over `automations_` and returns. The other path retires any `fading_graph_`, moves `current_` into `fading_graph_`, emplaces the new graph, resolves again, and only then sets `fading_` and resets `remaining_` to `crossfade_`. The emplace-and-resolve step is written twice. A later fix to how automations bind could land in only one copy, and the first graph would then behave differently from later ones.

I'll turn it around: only when `current_` exists do I retire the old fading graph, demote the current one, set `fading_` and restart `remaining_`. After that, one shared tail installs the graph and resolves automations, with a comment saying the first graph plays without a fade. One ordering change: the fade state is now set before `resolve` runs. I need to check that `resolve` does not read `fading_` or `remaining_`. Tests should cover three cases. The first swap has no fade. The second starts a full-length fade. A third swap during a fade retires the older graph to `take_retired` and restarts from `crossfade_`. Automations must bind to the new graph each time.